The source files are not formatted consistently. Some write negation with a space after the `!` and some without. Brace initialisers and closing `namespace` braces vary in the same way. This take-file allocator is one of those files. It should follow the project's chosen house style, so that mechanical formatting stops creating noise in reviews and diffs. Its behaviour must not change.

The allocator works and nothing in it is broken. The problem is its layout, which does not match the style the project is moving to. The anonymous namespace holding `highestAcceptedNumber` ends with a bare closing brace. The negations in `parseTakeNumber`, `findHighestTakeNumber` and `allocateTake` are written `! name`, `! root` and so on, with a space after the operator. The reservation is returned as `{ candidate, n }` with padded braces. Other files in the project are being brought to the same style: no space after a unary `!`, tight brace initialisers, and a `// namespace` comment on the closing brace. So I want this file to match that style rather than be hand-tuned on its own.

The right approach is to let the shared formatter configuration rewrite the file, not to make ad-hoc edits. Hand edits would drift again the next time someone runs the tool. The formatter is probably a clang-format setup, but I still need to check that. The risk is purely semantic: every condition, bound and return has to stay the same. That covers the `"Take "` prefix check, the 1000-attempt loop, the day-folder creation test, and the exists/create/existsAsFile chain. No test needs new behaviour. The existing allocator tests should pass unchanged, and a formatter check in CI would be the useful guard against regressions.